The second folder-selection entry point has a final argument that should switch the dialog into a plain "select a drawing" mode. In that mode the title should read 図面選択 instead of 編集する図面の選択, and a drawing that another process has locked should be selectable without a refusal message. Callers that only browse drawings need this. The default mode must keep refusing locked drawings as it does now.

The second form, SelectFolderName2, opens a FileDlgBase titled 編集する図面の選択. When the confirmed drawing is locked elsewhere, it shows one message and leaves the dialog open. Cancelling then returns 2 and leaves the paths empty. The last argument probably either goes unused or never reaches the dialog. My plan is to carry it into the dialog so it picks the title and decides whether the lock check runs. A separate entry point would be the other option, but it would duplicate the whole setup that the argument already exists to share. Skipping the lock check only when the flag is set keeps the edit path unchanged. I still need to check where the title and the lock refusal are set, and whether any callers already pass a non-zero value.

The test should lock folder1 from a child process and run both flag values over the same setup. It should confirm the first drawing and cancel only if the dialog is still visible. It then checks, for each value, the title, the result (1 when chosen, 2 when refused), the returned paths (folder1 or empty, replacing folder3), and the message count (0 when the flag is set, 1 otherwise).